Starting the program can hang when something in the SoundFonts folder is a named pipe rather than an ordinary file. Checking whether it is a SoundFont blocks forever. Files whose names are not valid UTF-8 also fail to load, even though the system can open them.

Every regular SoundFont file in the folder should load, whatever bytes its name holds, and anything that is not a regular file should be turned away at once. Playback also needs notes timed on the synthesizer's own sample clock. Callers need to know how many voices are sounding, so they can check that none is being stolen.

Today `IsSoundFont` builds a `QFileInfo` and refuses only a missing path or a directory. Anything else goes to `fluid_is_soundfont`: a FIFO, a device node and so on. The library opens the path to read it, and on a pipe with no writer that open never returns. `LoadSoundFont` also takes a `QString` and turns it back into bytes through `GetPath`. A name that was never valid UTF-8 has already been damaged by the time it is a `QString`, so the bytes handed to the library no longer name the file.

I'll give both functions overloads that take the path as a `QByteArray`, as the system spells it. The `QString` versions will then just call them with `GetPath(file)`. For the file check I'll use `stat` with `S_ISREG` on the raw bytes rather than `QFileInfo::isFile`, because that would need a `QString` again and bring the decoding problem back. `stat` follows symlinks, so a link to a regular SoundFont still passes while a link to a pipe does not. When a font loads, its `FluidSoundFont` still wants a display name, so I'll decode the bytes with `QFile::decodeName`. The caller that lists the folder has to pass byte names too; that is its own change.

For the sequencer, `FluidSynth` should own one alongside `MidiPlayer`. The library's order matters here. The sequencer must go before the synthesizer it drives, so `DeleteSynthesizer` resets it right after the MIDI player and before `delete_fluid_synth`. Creating it is harder. `CreateSynthWithDriver` makes the synthesizer and opens the audio driver straight away, and the synthesizer should probably be registered with the sequencer before the audio thread starts rendering. So I'll let that function take a callback that runs between the two steps, and build `Sequencer` inside it. I prefer that to making it after `CreateSynthWithDriver` returns. `ActiveVoiceCount` is a plain pass-through to `fluid_synth_get_active_voice_count`, returning 0 without the library, like `CountMidiChannels`.

Tests should pin down several things. A FIFO given to `IsSoundFont` must return false without blocking, and so must a directory. A valid SoundFont under a name with invalid UTF-8 bytes must load through the byte overload and keep a decoded name. The `QString` path must keep returning -2 for non-SoundFonts and -1 without the library. After `ReloadSynthesizer` the sequencer should exist, and a second reload must tear it down before the old synthesizer goes. The voice count should be 0 at rest and positive after a `NoteOn` once a font is loaded.